When a folder walk starts, the constructor counts every file under the chosen root on the GUI thread before anything else happens. On large trees the window freezes for the whole count. Counting should happen without blocking the interface, and the walk should begin automatically once the count is known.

Right now the constructor of MarcheDossier hides the menu and suspends commands. It then calls ordalis::countFiles synchronously into a local vector of paths and fills list1 with them. After that it builds the Progression bar from m_compte and starts the zero-interval timer that drives etape. The blocking count is the only slow step, and it sits on the event loop. Splitting etape-style incremental counting would need changes to countFiles itself, so instead I run the existing call in a QThread::create worker. It writes into member fields, m_compte and m_chemins. The rest of the setup moves into a slot, demarrerMarche, connected to QThread::finished, which Qt delivers on the object's thread, so list1 and the timer are still touched only from the GUI thread.

The destructor can no longer be defaulted. If the object dies mid-count, the worker still writes into this, so I must wait on the thread before deleting it. m_chemins is cleared after filling the list to free memory. The header needs the new members and slot. A test should check that the list and progress bar appear only after counting finishes, and that destroying the object during counting does not crash.